The animated header costs too much while it runs. Every tick repaints the whole header, and every repaint fills the diagonal gradient again, even though most of the header does not change between frames. The animation also keeps running when the plugin window is minimised or otherwise cannot be seen. I want the header to use CPU only while someone can see it. When the window shows again, the waves and mascot should be where they would be had the animation run all along. The about overlay should still pause and resume the animation as it does today.

Right now setAnimating is the only switch. It compares its argument with isTimerRunning, stops the timer, or resets lastTime to -1 and starts it again, so the next tick moves nothing. Each timerCallback advances the phases and calls repaint() on the whole component. paint then fills the full gradient rectangle with a ColourGradient, fills every wave layer and draws the mascot. Between frames, only the band the waves swing through and the duck's box actually change. The gradient above the waves, the opaque white below the front wave, and whatever sits on top of the header stay the same.

There are two separate reasons to stop the timer, and they need to stay separate. The overlay wants a pause that resumes from where it stood. Window visibility, which I get by becoming a ViewVisibility::Listener, wants a catch-up. If I keep a wantsAnimation flag and a viewSeen flag, one updateTimer can run the timer only when both are true. setAnimating resets lastTime only when animation turns back on. A visibility change leaves lastTime alone. When the view reappears and the timer really starts, I call timerCallback at once, so that first tick advances by the whole hidden time. Otherwise the picture would sit stale for one interval. If the overlay is still up, updateTimer keeps the timer stopped and nothing jumps.

To cut the repaint area, I compute two rectangles per frame. The wave rows run from the highest crest over all layers (height/2 + yOffset − swing) down to the lowest point of the front layer when it is opaque, or to the bottom edge when it is not. For swing I use 20·|amplitude|·max(1, |taper|). The mascot box is the duck image's bounds run through the same transform drawMascot uses. So I pull that transform out into mascotTransform, which both places share and which computes the centre and tilt from bobPhase itself. Both rectangles get a two-pixel margin for anti-aliasing and partly covered pixels at fractional scales, and are clipped to local bounds. I repaint each one unioned with its value from the previous frame, so the old position gets erased. Until a previous value exists, the optionals fall back to the whole component.

The gradient is the other cost. Drawing it into an image each frame would be no cheaper unless the image is cached. So I render it once into an opaque RGB image at the physical pixel scale the graphics context reports. I rebuild it only when that scale or the pixel size changes, and blit it back with the inverse scale, clipped to the gradient area, so it lands pixel for pixel. A degenerate case needs a fallback: an empty area, or a scale that is not in (0, 8], fills the gradient directly as before, which guards against a huge or zero-size image.

The CurveEQ editor gets the same visibility treatment in parallel: it skips spectrum work while hidden and caches its overlay. That is outside this class. The header's declaration needs the new listener base, the flags, the optionals, the cached image and its scale. Its comment on setAnimating should now describe only the overlay. Whoever sends visibility changes still needs a look, to make sure Waves is registered with it.

Tests should pin down several things. setAnimating(true) while the view is hidden does not start the timer. Showing again with animation wanted starts it and immediately advances bobPhase by the elapsed time, while setAnimating(true) after a pause still gives a zero first step. The repaint region for a tick contains both the previous and the current mascot box and wave rows. A change in pixel scale or size rebuilds the cached gradient, while repeated paints at the same scale do not.